The command-line tables and the code that reads them use two names for the same thing. The structs are called "specs" (OptionSpec, CommandSpec, YearStartSpec), and they are looked up with SpecOf. "Spec" suggests a formal specification, but these are plain descriptive records of an option, command or year start. The naming should be one clear, consistent vocabulary across the header, the tables, the parser, the help text and the tests, so that readers are not misled. Behaviour must stay exactly the same.

The help code here loops over Commands() and YearStarts() and looks up each option through SpecOf(use.option) to build the usage text, the per-command help and the year-start entries. The types it touches are CommandSpec, OptionSpec and YearStartSpec, all declared in the shared header. The name "spec" doesn't fit what they are. Each is a row of descriptive data: names, value placeholder, summary, description, and for commands a run pointer. I am calling them Info and the lookup InfoOf. This reads naturally at call sites: "the info of this option". It does not drop the overload of SpecOf across Option and YearStart, since InfoOf keeps that overload. Renaming only the lookup and leaving the types would leave the mismatch half-fixed, so everything moves together.

This is purely mechanical. The header declarations change, and so do the constexpr tables kOptions, kCommands and kYearStarts. The parser helpers change too: QtOption's parameter becomes info, along with Parse, OneOfOurs, RunCommand and YearStartNamed. The help functions here and the consistency test that walks Commands(), Options() and YearStarts() change as well. The header also gains a YearStartName declaration, which I should check is defined and used. Any other SpecOf callers need a search, since a missed one fails to compile rather than misbehaving. No test is needed for new behaviour. The existing test that compares the man page, README, completion and help text still pins down that the output is unchanged.